Callers of the public C API must pass bare numbers for setting ids and log classes, for example 0 for the error log or 10 for a trace class. That is easy to get wrong and hard to read. Every setting and log class should be addressable by its key name, such as ERROR_MESSAGE or LOG_FILE.

The log-capture helper in this test file loops over the classes 0, 1, 2 and 10. It sends class 0 to both the file and memory, and the others to memory only. The numbers only make sense against the order of the log-class keys: ERROR_MESSAGE, INFO_MESSAGE and WARNING_MESSAGE first, then T1 through T9, so 10 is T8_MESSAGE. Now that the public header declares a log-class enumeration built from the shared tables, I can write ERROR_MESSAGE, INFO_MESSAGE, WARNING_MESSAGE and T8_MESSAGE instead. The ERROR_MESSAGE comparison then says plainly which class also goes to the file.

I use the public C names rather than an internal scoped enum with casts, as the other tests now do. The tests should read the way a user of the API writes code. The numeric values must stay exactly as they were, so captured output is unchanged. The static_asserts on the row counts guard the table sizes, but it is probably worth checking that the generated ids match the old positions. Any other test still passing bare class numbers needs a look too.